When the contributor table (七、主要完成人情况表) is broken into more than two pieces by empty paragraphs, for example because Enter was pressed between rows more than once, the import reads only the first break correctly. Cells after a second break are lost or misread. Every such split should be treated as one table. Separately, the 起止时间 cell should be split into start and end dates the same way other readers split a period, so dates are read consistently.

In ReadContributor, the cell loop jumps into a split table only once. The jump happens when a step moves nothing and intoSplitTable succeeds, and the `joined` flag then blocks every later jump. So a table split into three or more parts stops after its second part. I want to drop `joined` and let the loop try intoSplitTable every time the selection cannot move, setting `stay` as before so the next pass does not move again. The thing I need to check is termination: without the flag, an intoSplitTable that keeps finding the same table could loop. I'm counting on LoopGuard cells bounding the walk, and I also need to confirm that intoSplitTable only succeeds forward, into a table below. A test should use a table split twice, and one split by several empty paragraphs in a row, and check that every label's value is stored.

The 起止时间 handler builds its own split through BlockTexts::splitPeriod, with a lambda that checks ImportContext::importDate. I'd replace it with the shared ReadingRules::period, reading `start` and the optional `end`, so all readers split periods alike. That needs a look at ReadingRules to confirm it accepts the same separators. When `end` is empty the handler still returns before `ctx.consumed(t)`. A test should cover a normal period, and a text with no period that stays unconsumed and gets named.